The --help text of wintarvo is out of date. It says only .amz record files can be given at start-up, while SGF records should open too. It also says nothing about termination signals. Users need to know that SIGTERM, SIGHUP and SIGINT close the program cleanly, like Exit does, and which exit status each one gives.

PROGRAM_HELP is the text that --help prints. Today it names only the .amz format for the FILE argument. Its exit-status sentence covers two cases: 0 after the window is closed, and 2 for a wrong argument. The program is gaining SGF loading at start-up and signal handling. SIGTERM and SIGHUP should end it with status 0, and SIGINT with 130, the usual 128 plus the signal number. So the help has to describe both. The SGF loading and the signal handlers themselves belong elsewhere, and I still need to check that their behaviour matches this wording.

I'm rewording the existing paragraphs, not adding a new section, so the text stays short and keeps its line width. A test should compare the --help output with the new text exactly. If there are signal tests, they should check that each signal closes the program like Exit and gives the stated status.